Several installer tests depend on fixed sleeps. They pause for 50 to 200 ms before checking the log or the recorded errors. The late-setup-reply test relies on server delays of 0.6 and 1.5 seconds to get the two replies in the right order. On a slow or loaded machine these tests can fail for reasons unrelated to the code under test. On a fast one they waste time. The tests should wait for the conditions they actually depend on, so that they pass the same way every time and do not depend on how fast the machine is.

Today the tests sleep with QTest::qWait after waiting for a signal such as "error" or "installed". Only then do they read the log through logTexts or countLogLines, or compare recorder.errors(). The sleep exists because log lines and trailing events can still be arriving after the signal fires. Whether 100 or 200 ms is enough depends on the machine. The ordering test for the late setup reply is worse. It relies on the first reply taking 0.6 s and the second 1.5 s, and assumes the install step has already replaced the first request before the late one lands. Nothing enforces that order.

For the sleeps after a signal, I want a wait that means "the core has finished what it was doing". I plan to call a helper, waitUntilIdle(core.get()), everywhere a fixed qWait now precedes a check of log or errors. That covers the HTTP-status retry checks, the cached-archive log ordering, the attempts-exhausted error, the disk-write failure under RLIMIT_FSIZE, and the "found in temporary folder" log line. I still need to check whether such a helper already exists or must be written, and what "idle" can reliably be based on. Processing events until no work is pending is probably the right basis. Raising the timeouts is not a real fix, because it only moves the point where the test flakes.

The progress test is different. It reports the same percentage again and asserts that no new event appears. There is no signal to wait for, because the point is that nothing happens. A single QCoreApplication::processEvents() should deliver anything already queued. If the duplicate were forwarded through a queued connection, it would show up then. That keeps the negative check meaningful without sleeping.

For the late-reply test I want the server to hold each reply until the test releases it. Instead of a "delay" field, each reply gets a "gate" name. TestHttpsServer gains openGate, which creates a "gate-<name>" file in its state folder, and the server process has to wait for that file before answering. That server-side part still has to be written wherever the route replies are served. The gate names include lateStatus so the two data rows cannot interfere. The order becomes explicit. The test waits for the first request, starts installation, and waits for the second request. Then it opens the late gate and uses QTRY_COMPARE until exactly one matching status line for the setup URL is logged, then waits for idle. Only after that does it open the live gate.

That intermediate point is the main thing the test should pin down. Once the late reply has been taken in, there must be no errors and "instructionsLoaded" must not have fired, so a stale reply cannot load instructions or raise an error. The final checks stay as they are. There are two setup requests, no errors, and one "instructionsLoaded". The status-line count is 2 when the late reply was a 200 and 1 when it was a 500, since the live reply adds another 200 line. I move the pattern construction before the core starts so the same regex serves both checks.

One edge case is a gate that never opens, which would hang the server. The waitForRequests and waitFor calls should still time out and fail the test rather than block forever. Another is a failed openGate. It records the file error in m_error and returns false, so the test wraps the call in QVERIFY.